Writing Iw integer fields is the most frequent formatting in a deck: element and node numbers fill most of it. Today every such field costs an out-of-line call into the formatting source file. The digit count is also worked out by a chain of comparisons before any digits are formed. I want integer field rendering to be cheap enough to expand at each call site, so that callers with a fixed width pay only for the digits. The output must stay exactly the same for every value and width: blanks, sign, right alignment, and a field of asterisks on overflow.

`render_integer` is defined in the source file, after the anonymous namespace that holds its helpers. It counts the digits of |v| with nine comparisons, checks `len` against `w` and fills stars through `fill`. It then builds ten zero-padded digits in registers. The first two come from `head`, read out of the `kDigitPairs` table at `2 * top`. The last eight come from `tail`, produced by `eight_digits`. Leading positions become blanks, and the last blank takes the sign. That packed-word approach is already good. The remaining costs are the call itself, which stops the compiler from specialising on a constant `w`, and the comparison chain.

To inline the function, its definition has to live in the header, and so does everything it touches. `eight_digits` is small and self-contained, so I move it, with its endianness `static_assert`, into a named detail namespace in the header. Other code in the source file that calls `eight_digits`, such as `digits_before` or whatever else uses it, then has to be pointed at the new qualified name; I still need to check those uses. I could also export `kDigitPairs` and `fill`, but that would pull a data table into the header. Instead I compute the two head digits arithmetically. `top` is at most 42, so `(top * 103) >> 10` is an exact division by ten in that range. That gives the tens digit, and the units digit is `top - 10 * tens`. `fill` becomes `std::memset`. The old call with a width of `w - 10` did nothing at exactly 10, so I guard the memset with `w > 10`. The star fill gets a `w > 0` guard so that no negative width reaches memset.

The digit count can come from the digits already formed. XOR-ing `tail` with the all-'0' word turns each leading '0' byte into zero, and `countr_zero` of that divided by 8 gives the number of leading zero characters. The first character sits in the lowest byte, so low bytes are leading positions. With that, `lead` is 0 when `top >= 10`, 1 when `top >= 1`, and otherwise 2 plus the tail's leading zeros. Then `len` is `10 - lead`, plus one for a minus sign.

The edge cases need care. For `mag == 0` the XOR is zero, `countr_zero` returns 64 and the count is 8. I cap it at 7 so that zero keeps one digit, matching the old `digits` of 1. `INT32_MIN` takes the `0u - static_cast<uint32_t>(v)` path, so `top` is 21. A ten-digit negative has `len` 11, so whenever it fits `w >= 11` holds, and the `out[w - 11]` write stays inside the field. Widths below 9 copy the last `w` bytes of `tail`. Any value that passes the overflow check has at least `10 - w` blank bytes in front, so nothing significant is lost.

The header probably needs `<bit>`, `<cstring>` and `<cstdint>`, and the forward declaration near the top has to become `inline` to match the definition. That declaration has to be checked against other declarations of the function elsewhere. The old definition leaves the source file.

A test should compare the output against a plain reference formatter, such as snprintf with right alignment or a star fill. It should cover 0, ±1, and each power of ten and power of ten minus one up to 10^9. It should also cover `INT32_MAX` and `INT32_MIN`, and run every width from 0 to 12, so that the sign placement at leads 1, 2 and 3 and the star boundary at exactly `len == w` are both pinned down. It should also check that a zero width writes nothing.